The command line and the simulator's TCP server decide whether a string is an IPv4 address in different ways. An address the CLI accepts can be refused when the server listens, or the other way round. Both should follow one rule, and the CLI should not need POSIX socket headers for the check.

Right now `IsIpv4` in the network commands fills an `in_addr` and treats `inet_pton(AF_INET, ...) == 1` as valid. That is the only reason the file includes `<arpa/inet.h>`. The server side already includes `links/ipv4_address.h` and is moving to `ParseIpv4`, which yields octets that are then turned into a `sockaddr_in`. So the project has its own parser, and the CLI is the one place still asking the platform. Platform `inet_pton` may treat odd forms, such as leading zeros, differently from `ParseIpv4`. I'd rather not rely on that. Making `IsIpv4` return `ParseIpv4(text).has_value()` gives both sides one definition. It also drops the socket header from code that has no other need for it.

I'm keeping `IsIpv4` as a thin wrapper so its callers stay untouched. A test should pin down that the CLI and `Listen` agree on a set of edge inputs. The set should include out-of-range octets, too few or too many parts, trailing text, empty strings and leading zeros. It should also show that a well-formed dotted quad is accepted by both.